Opening a previous version as a copy should put away the register on screen exactly as loading any other register does. Today it skips the guard that stops an unanswered save question from storing the card in the incoming register. Version times must also still appear in local time.

Right now openVersionAsCopy repeats the steps LoadRegister takes before replacing the register: askToSaveChanges, asking for a file name when the register has no FilePath but has cards, SaveSettings, and rejecting an open m_removeWin. It does not set m_replacingRegister, so the card question can come from the replacement register's tab list and store the card there. Rather than copy that flag and its qScopeGuard here as well, I move the whole sequence into one MainWin member, putAwayShownRegister, which returns false when the user or a failed save stops the change. Both callers use it, and the removewin include goes.

Separately, PreviousVersions::Version::kept becomes UTC so that thinning and parsing names stay cheap. Every display, here in when() and in VersionsWin, must call toLocalTime(). A test should check that a copy opened with a pending edit stores nothing in the copy, and that day grouping uses local dates.